The main viewer sets up its application object differently from the other launchers (benchmarks, measurement and startup tools). Those skip the application name, desktop entry, window icon and quit behaviour. They should all start the viewer identically, so their results reflect what users actually run.

Today the viewer's `main` does the full setup inline. It sets the application name "Glyfaro 2", sets the desktop file name "glyfaro2", turns off quit-on-last-window-closed, installs Japanese translations and the UI font, limits drawing to UI faces, and sets the window icon. The four other entry points copy only three of those calls, so they drift from the real program. I'll move the whole sequence into one shell helper that takes the `QApplication`, and have every entry point call it right after constructing the app. Patching each copy by hand would let them drift again. The launchers now also get `setQuitOnLastWindowClosed(false)`. Their shutdown probably needs a look to confirm they still end as they did, since closing the last window no longer quits.

More callers also means `programIcon()` matters more. It currently decodes eight PNGs into a new `QIcon` on every call, and every window asks for one. I'll build the icon once in a function-local static. I'll hold it by a pointer that is never freed, so it is never destroyed after the application object. A test should check the app name, desktop file name, quit flag and a non-null window icon after setup. It should also check that repeated `programIcon()` calls return icons with the same `cacheKey`.